The search window has no way to leave things out of the walk other than the file-name mask. I cannot tell it to skip folders by name, such as node_modules or build, to skip what .gitignore leaves out, or to skip binary files. Large projects therefore get searched through vendor folders, build output and binaries. These choices should be settable from the window and the keyboard. They should apply to the run, travel with saved searches, and come back in the next session. The folder box should also offer the texts used in earlier runs.

Today the criteria panel reads the mask, include/exclude, the recursive switch, the search text, regex and ignore case into SearchFields, and Show puts the same values back. Nothing in the window reads or shows skip_folders, use_ignore_files or skip_binary. A run started from the window therefore always walks everything under the folder. The command line probably has its own way to these fields, but that still needs a look.

I want three controls in the panel, placed after the include/exclude radios and before the find box. The first is an editable folder combo, cboSkipFolders, with the mnemonic &skip. The others are two checkboxes, chkGitIgnore (.&gitignore) and chkNoBinary (&binary). ReadInto and Show carry them to and from SearchFields. Because loading a saved search ends in Show, the .frs round trip should need no extra code, provided the search file already writes these fields, which I still have to check. The settings layer gets SkipFolders, SkipFoldersHistory, GitIgnore and NoBinary, all empty or off by default. SaveWindowSettings then tries four more values, so the settings test that counts failures on a damaged file expects 13 instead of 9, with the last one still 26001.

The folder box follows the find and mask boxes: editable, taking the wheel only when focused, offering its list without taking it. I set its insert policy to NoInsert. Enter in the box should run the search, and only the texts of actual runs should land in the history, not every string Enter was pressed on. Storing the skips through AppSettings, next to the other window values, keeps one place for per-session state. That fits better than adding them to the search history store.

Because settings outlive a window, every test has to begin from a clean store. Otherwise a previous test's "node_modules;build" or checked switch leaks in. A small StoreNoSkips helper saves a default AppSettings and asserts there were no failures. The session test calls it again at the end so it leaves nothing behind.

History and current text must stay distinct. If a run uses "sub" and I then edit the box to "build" and close, the reopened window should show "build" as its current text. Its list should hold exactly one item, "sub", and ReadAppSettings should agree, with GitIgnore off and NoBinary on. For .gitignore to matter the fixture needs a .git folder, so the test makes one. The binary file gets a NUL in the middle of a short body, which counts as near its start.

The main window test should set the three controls directly and check that Fields() reflects them. It should then run a search and check the driver's own copy of the fields, since that copy is what the request is built from. Only a.txt (2 hits) and sub/b.txt (1 hit) should appear. d.txt, e.txt, ignored.txt and binary.txt must be absent. After the run the box's list should contain the run's text and its current text should be unchanged. A second test sets the fields through SetFields, then saves, clears and reloads a search file to confirm the controls follow. A separate X-server test should cover the mnemonics, Tab order and Enter running the search.